When a host downloads a microcode image whose four-byte revision field is not plain text, the simulated drive keeps those raw bytes in its state, which the saved unit state probably cannot hold cleanly. Such bytes should be kept in a storable form, and the drive should only take on a revision that is genuine four-character text.

Today writeBuffer copies bytes 8 to 12 of the image header straight into d.microcodeRevision. When the image completes, the drive adopts that value as d.revision if printable() accepts it. Until then the pending revision sits in the drive state, raw bytes and all. A host can put anything there, and control or high bytes are probably a problem wherever that state is written out. So I will pass those four bytes through storableText, which keeps text as it is and escapes the rest.

Escaping creates a second problem. An escaped value is likely made of printable characters, so printable() alone could accept it and the drive would report an escaped string as its revision. A real revision is exactly four ASCII characters, so I will name that length as a constant and require it alongside printable() before adopting. Text that needed no escaping stays four characters long and still passes.

A test should download an image with binary revision bytes and check that the revision does not change and that the unit state still reads back. A second image with a four-character text revision should still become the drive's revision.